The status window shows only the latest usage figures and an update or failure note, so there is no way to see how usage built up across days or earlier quota periods. The window should show the usage history below the current figures, so a user can judge their pace against the quota.

Today TstatusFrm::LoadStatus fills the page by running script calls on browser_. The last of these is setFailure, which gets an escaped literal built with scriptLiteral. All of it sits inside a try block that sends any exception to report. The poll cycle now records a history sample after each successful fetch whose answer carries no provider error, and writes a chart document next to the other outputs. The form only has to read that document and pass it to the page. I'll call readHistoryChart(configuration_) and hand its text, escaped with scriptLiteral like the failure text, to a setHistory script function, right after setFailure. The page then draws the charts in elements of their own. Drawing them in C++ would tie the layout to the form, so I leave that to the page.

Edge cases: before any poll has written the chart, the page should say "No history yet". A read failure should not get past the existing catch. The page script needs setHistory and the history elements. A test should pin down the empty state, one chart per type that has a quota, bar placement and heights including estimated days, the pace line, the period totals, and that the chart fits the window.